Several tests check more than their names promise. The remembered-list round-trip test also exercises first-load preparation and the product backup. The stray checks should go so that each test covers only what its name says and a failure points at one behaviour.

Today RememberedListRoundTripsWhateverItsName first checks that damaged or all-zero bytes yield the right remembered name. It then goes on to write grocery.dat and remember "Łódź.lst". It asserts that prepareFirstLoad(nullptr) returns that name and that backUpProducts() copies the products byte for byte into grocery.bak. That second half is a different behaviour from the round trip, and it shares the test's TempFolder state. So I am cutting the test back to the name decoding only. The same clean-up touches other tests: rescale assertions come out of the shopping-list test and its name, and the enable-after-rebuild checks leave the commands-are-off test.

The risk is losing coverage. Whether first load and the backup are already pinned by another test still needs a look. If they are not, they deserve their own test rather than a tail on this one. The remaining assertions must still cover the damaged name, the trailing spaces and the zero-byte case.